The hydraulic calculation sheet treats every row as a standalone segment. It has no way to record which segments feed a segment from upstream, or what consumer load a segment serves. So it cannot work out a network and pick pipe sizes across it. Engineers want to enter upstream segment names and consumer loads in the sheet. They want to clear a DN so it can be chosen automatically again, and to keep a DN they typed themselves fixed. That way 自动选管径 can size a whole network, not just one row at a time.

Today `read_entry` handles the segment, length, DN, loops and similar columns. A DN entry runs the sizing, copies it into the row with `take_sizing`, and pushes the `design_state` onto a `sizings` vector that the caller logs afterwards. It then re-evaluates ξ inline, setting a note if ξ cannot be kept for the new DN. A blank DN is sent to `answered_pipe` like any other entry and is probably refused. There are no upstream or consumer columns at all.

The caller is changing. Edits are now applied to a whole copy of the sheet data and handed to `take` along with the list of resized rows, so the network can be settled and logged as a whole. That means `read_entry` no longer collects `design_state`s. It only reports through a `bool& resized` flag that this cell sized the row anew. The inline ξ refresh moves into `refresh_xi`, so the choose-pipes path can share it.

For the new columns, upstream reuses `loop_names` to split the entry into names. Consumer takes a non-negative number, converts it with `to_float`, and refuses the entry through `consumer_refused` when either step fails. A blank DN sets `dn_fixed` to false and leaves the other sizing fields alone, so 自动选管径 may choose that pipe later. A typed DN sets `dn_fixed` to true. The caller separately refuses a non-positive consumer when the rows do not form a network.

Tests should pin down several things. A blank DN clears `dn_fixed` without an error. A typed DN sets both `dn_fixed` and `resized`. A negative or non-numeric consumer is refused. Upstream text splits into names the same way loops do.